Operators filter journald and log pipelines by level and target, but the shutdown tests mostly check only message text. A line could move to a different level or target without any test failing. One example is the mesh supervisor's "shutdown complete" line, which is still expected under the folder-derived target `trovane_mesh::mesh::roles::lifecycle`. The shutdown logging should have stable, deliberate levels and targets that do not depend on where the code lives. The tests should check level and target together for each shutdown event, so that a drift in either one fails a test.

Today each shutdown test matches captured log lines by their message and then checks whatever else it cares about, and that coverage is uneven. The stubborn-task test loops over `log.lines()`, counts lines with the timeout message, and checks WARN, the target `trovane_core::app::shutdown` and the `service` prefix inside the loop. The failed-task test checks ERROR, the message, `service` and `error`, but never the target. The phase-by-phase mesh test checks the target of only one line, "mesh supervisor shutdown complete", and it expects `trovane_mesh::mesh::roles::lifecycle`. That is a path tied to a folder, not to the component operators think in terms of. Nothing there checks the levels or targets of the phase started, phase completed or task-failed lines.

This matters because level and target are the two things an operator's filter depends on. A message that keeps its text but changes level or target disappears from a filter, and no test notices. Each test has its own code for this check, so it is easy to leave one out. That is probably how the missing checks came about.

I want one way to state "this message, at this level, under this target" and get back the fields of the matching lines. The `CapturedLog` from the test support already holds the captured lines. So I'll use a `LogEvent` of level, target and message, and an `expect_event` on the captured log that checks the level and target of the lines carrying that message and returns their fields. Whether it also fails when no line carries the message still needs a look, because the mesh test throws away its result and relies on the call itself to assert. Writing more inline loops would work but would repeat the same gap. The other suites, for the admin server, the relay and control refusals and the supervisor binary, move to the same shape, so the expected events read as a table everywhere.

In the stubborn-task test, the helper's result replaces the counter: its size must be 10, and each entry's `service` must start with "stubborn". In the failed-task test, I keep `ASSERT_EQ(log.lines().size(), 1u)`. That assertion is what shows the finished task was joined without logging anything, so the event check alone would not replace it. I then expect exactly one ERROR under `trovane_core::app::shutdown` and check its `service` and `error` fields.

In the mesh test, the ordered `seen` sequence stays as it is, because it pins down the order of phases and failures. I drop the single target check inside that loop. After the ordering check, a table pins down each event once: phase started and phase completed at DEBUG under `trovane_mesh::mesh::shutdown`, task failed at ERROR under the same target, and shutdown complete at INFO under `trovane_mesh::mesh::supervisor::lifecycle`. Each check gets a `SCOPED_TRACE` with the message, so a failure names the event. The complete line's new target means the code that logs it has to emit that target, not the folder-derived one. I still need to check where it is declared.

The tests should pin down that every line carrying one of these messages has exactly the stated level and target. Where the count matters, as with ten warnings or one error, they should also check how many such lines there are. A stray duplicate at another level should fail. The binary-level test in the other suite covers the same shutdown events, except the task failure, end to end, from a real process stopped by SIGTERM.